When a host binds rows that are a slice of a much larger Arrow array, ingest splits them into far more insert-rows requests than the same rows would need if they sat in buffers of their own. The size estimate charges the slice for the whole shared buffers, not for the rows it holds. A slice should produce the same requests as its own rows would, wherever it starts in the array, so small slices of big arrays don't flood the server with tiny requests.

Today `approximate_size` takes `batch.memory_size()` and adds 5%. For a slice, memory_size reports the full buffers it shares with the parent array. A 10-row slice of a batch of about 20 MB is therefore estimated above the 5 MiB `kMaxPayloadSize`. The splitter then cuts it arithmetically into many pieces, and each piece carries the same inflated estimate. Only single rows get rescued, by the measure-instead-of-refuse path. I'll base the estimate on the bytes the rows actually reference, as the IPC writer would send them, dictionaries included, via `columnar::ipc::body_size`. That keeps the estimate cheap with no full serialization, and it tracks the stream rather than spare capacity. Adding a sliced-memory special case inside memory_size is the other option, but it would drift from what is actually sent. body_size can fail, so that error becomes an internal error. I also need to update the single-row comment and the header's description of the estimate.

The test should build a roughly 20 MB batch of 400000 rows with 20-byte labels and assert that it exceeds three times the limit. For several slices, taken at the start, the end, the middle, and as a large tail of 150000 rows, it should compare the insert-rows request count against a freshly built batch holding the same rows. Small cases must be exactly one request, and the row count must match in both runs.